The simulation keeps its circuit values (input and output voltage, the switch capacitances, resonant capacitor, inductances, load resistance, on and off times, turns ratio) and the next run's start values as a loose crowd of public members. Code that saves, restores or hands these around has to list every field by name, and it is easy to miss one. I want the parameter set and the start values to be things you can copy, reset and pass around whole, with the same defaults and the same reset rule: everything except the turns ratio falls back to its default.

Right now Simulation exposes Vin, Vout, Cq1, Cq2, Cres, Ls1, Lh, Ls2, R2, Ton, Toff and Ratio as separate members. Beside them sit VcresStart, IhStart and I2Start, and the copies RunVcresStart, RunIhStart and RunI2Start that record what the last run began with. ResetParams restores the defaults with chained assignments: the voltages and start values go to 0, the seven element values to 1.0L, Ton and Toff to 0.1L. Ratio is left alone. TestParams checks Vin, Vout, VcresStart and IhStart by hand and loops over a list of pointers to the positive-only fields.

The defaults therefore live in two places, the member initialisers and the chained assignments in ResetParams, and they can drift apart. There is no way to take one parameter set or one start state as a whole. The off-plot solver saves and restores Vout and the start values through a hand-written array of pointers, and the shooting code writes the three start values and Vout one by one.

I'll put the circuit values in a CircuitParameters struct and the start state in a StartValues struct. Simulation then holds Params and Start, and RunStart replaces the three Run* members. The member initialisers become the only place the defaults are defined. ResetParams value-initialises both structs, but it first keeps Params.Ratio and writes it back afterwards, so the rule that the turns ratio survives a reset stays true. I thought about giving Simulation a method that resets only some fields. The point of the change, though, is that a default-constructed struct is the reset, and keeping the one exception right next to it makes that exception obvious. I'm leaving the QOut/QRes/VOnMax/IOnMax/IOffMax outputs alone. They are results, not inputs.

Inside the simulation, every read moves to the new fields. NextSwitchAction and the period loop in RunPeriod use Params.Ton and Params.Toff. In RunPeriod I take local copies of Ton and Toff just before periodEnd is computed, so the loop condition stays readable. FindSteadyState writes the guessed Vout into Params.Vout and carries the period's end values over into Start. The Ih correction still subtracts QRes divided by twice (Toff + Ton). TestParams builds its pointer list from a const reference to Params, so the NotPositive loop keeps working. One thing to watch: ResetParams reassigns Params while that loop is still walking pointers into it. The struct object stays where it is, so the pointers remain valid, and the loop behaves as it does today.

Outside this file, the periodic solver, the shooting residuals, ShownResidual and the steady-point helpers all have to switch to Sim.Params.* and Sim.Start/RunStart. The save/restore arrays in SolveOffPlot need every entry remapped exactly, because a missed entry would silently stop restoring a value. The UI side, anything that reads or writes the old member names, still needs a look.

A test should pin down three things. After ResetParams, every field of Params equals the value of a fresh CircuitParameters, Ratio keeps the value it had, and Start is all zero. A parameter set with a negative Vin or a zero Ton must reset to those defaults. One RunPeriod and one steady-state search with fixed parameters must give the same QOut, RunStart and end values as before the restructuring.